When the app runs in Polish (or another language we ship a catalog for), Qt's own texts still come out in English. The Cancel and OK buttons of standard dialogs, the file, colour and print dialogs, and the edit menus of text fields all stay English, so the interface ends up half translated. A second problem is that one English word can need two different translations. "Horizontal" as a tank style and "Horizontal" as an orientation take different forms in Polish, and today there is no way to keep them apart. Both should follow the chosen language. A language we have no catalog for should stay fully English, Qt's texts included.

Right now SelectLanguage only loads our own gettext catalog through boost::locale. It resets the shared Catalog state under its mutex, checks that lang/LC_MESSAGES/mervalo.mo exists, and builds a locale. If anything fails it returns early. Qt never hears about the language, so every string Qt translates itself through QCoreApplication::translate, such as the "Cancel" text in the "QPlatformTheme" context, falls back to English. Our catalog only has plain and plural lookups keyed on the English text. That is why two meanings of "Horizontal" collide.

For Qt's side, the plan is to install a QTranslator loaded from qtbase_<lang> in QLibraryInfo's TranslationsPath. It should be kept in a static so the next language switch can remove it before loading another. I only want to do this when our own catalog actually loaded. Otherwise a code like "xx" would give English app text with foreign Qt buttons, or keep the old language's buttons. To make that work, SelectLanguage has to stop returning from inside the locked block. It should compute a loaded flag, leave the lock scope, and then call the Qt step with either lang or an empty string. The Qt step must also do nothing when no QCoreApplication exists yet, because settings code may run before one is created. If Qt's catalog is missing on the system, Qt's texts simply stay English.

For context I'll add TranslateContext(context, text). It uses boost::locale's context-aware translate under the shared lock and falls back to the English text when nothing is loaded, and returns an empty string when the text is null. Calling plain Translate("Horizontal") must not pick up either contextual entry. The Polish test catalog needs both "Horizontal" entries added.

The tests should cover these cases. In Polish, "tank style" gives Poziomy and "orientation" gives Poziomo. The context-free lookup and an unknown context both return English. QPlatformTheme's Cancel becomes Anuluj after selecting pl and goes back to Cancel after selecting xx, which proves the translator is removed. That test depends on qtbase_pl.qm being installed, so it should assert the file exists with a hint that setup installs qt6-translations-l10n. The English-only test should also check TranslateContext.